Loading a large user lexicon is slow and uses more memory than it should. Every added entry is hashed a byte at a time and inserted into the hash table at a random spot. The table is rebuilt as it grows. Each entry also keeps a separate record beside the text arena. Lexicons with many entries should load noticeably faster and take less memory. Lookups must still return the same results: the later entry of a repeated grapheme wins, aliases are kept, and size() counts distinct graphemes. Callers may end loading with one explicit step.

Today add() does all the work at once. It computes an FNV-1a hash byte by byte and probes slots_, calling grow() whenever the load would pass one half. It writes the grapheme and reading into arena_ and pushes a Stored record (two offsets, two lengths and a bool) into entries_. A repeated grapheme overwrites its Stored record, and the old bytes stay in the arena. reserve() guesses file_bytes / 80 entries and file_bytes / 4 of arena, and then shrink() trims both afterwards. So each entry costs a random write into a large table, an occasional full rehash, and a record of about twenty bytes with padding on top of its text.

The arena is already the single store of the text, so I want the entry to live there completely. A small Header holds the grapheme length and the reading length, with the alias kept in the top bit of said_len. The grapheme and reading bytes follow it. The slot's low half then holds arena offset + 1 instead of an index into entries_, and entries_ goes away. Headers can sit at any byte offset, so header_at() copies one out with memcpy rather than casting. One consequence is that a reading must be shorter than 2^31 bytes. Offsets were already limited to 32 bits before.

Indexing then happens once, in a new finish(). add() only hashes, appends to the arena, pushes the slot value onto pending_ and updates max_len_. finish() sizes the table once, to the next power of two that is at least twice the entry count and never below 64. It then inserts the entries in order of their home slot's region, using a stable counting sort into at most 2^8 regions, so the table is written roughly front to back. I could keep inserting during add() with a table presized by reserve(), but that is still random access across the whole table, and the size is only a guess. Sorting fully by home slot would be overkill; coarse regions already make the writes mostly sequential.

The later entry must still win. A repeated grapheme has the same hash, so it lands in the same region, and the counting sort keeps its original order. During insertion, a slot with a matching hash and grapheme is overwritten. That makes finish() reproduce the old overwrite behaviour, and live_ counts only new slots. If finish() runs a second time, the entries already in slots_ are gathered first and put ahead of pending_, so newer additions still replace them. Before finish(), lookups find nothing and size() stays zero, which the header comment must say. The arena is shrunk only when its capacity is more than four times its size, because shrink_to_fit copies the whole arena.

The hash becomes a word-at-a-time mix. It takes eight bytes per step and packs the tail into one more word. The length is mixed into the seed, so inputs that differ only by trailing zero bytes still hash differently. Graphemes are usually a few Han characters, so most take one or two mixing steps instead of six to twelve multiplies. The per-entry guess drops to 64 bytes and the arena reserve rises to half of the file, since too much room costs only address space.

Every caller of shrink() has to switch to finish(), and I still need to find those and any code that reads size() before indexing. Tests should pin down several cases: a lookup after finish(); the later duplicate winning, with size() counting it once; the alias flag and reading length both surviving the packing; graphemes of exactly 8 and 16 bytes as well as odd lengths; and calling finish() twice with more add() calls in between, where the newer entries win and the older ones stay present.